The acquisition state (TEtat_acquisition) is one flat bag of fields: the plotted index range, the display prefix and decimals, and the running results such as base, area, min/max and the balance. This makes it hard to see what belongs together or to reset one concern alone. Group these fields by concern, with no change in behaviour.

Today the tooltip code reads programme.etat.premier_trace and dernier_trace to map a pixel column back to a measurement index. It also reads etat.prefixe_initial to label the reading's unit. Elsewhere, base, aire, facteur_aire, the min_lu/max_lu pairs and the bilan all sit at the same level as those view and format fields. I am splitting the state into sub-structures: vue holds the plotted range, format holds prefixe_initial, prefixe_courant and nb_decimales, and resultats holds the computed quantities. Splitting the struct into separate top-level objects would mean threading more parameters through ajuste_axes, calcule_traceur and the rest, and nesting avoids that.

This is a pure rename of access paths. The form's point_sous_pixel and bulle_courbes now go through etat.vue and etat.format. The same edits are needed in the recording loader, the replay start and end code, the tracer calculation and the windowless run. Clang-format rewraps a few long lines. Any remaining references, such as boucle_active (which stays where it is), still need a compile-wide check. A test should confirm that the tooltip text and the pixel-to-point mapping are unchanged after opening a file.